Every benchmark that drives the QXTools window binds the build tree's library itself and prints the failure reason in its own copy of the same few lines. That code should live once in the shared benchmark header, so each benchmark stays short and reports a failed bind the same way.

Today the benchmark's main calls qx::bindLibrary(QX_QXLIB_FILE) directly. When the bind fails it prints bound.message to stderr and returns 1, and when it succeeds it hands bound.functions to qx::AppMain. The shared header already collects what these benchmarks have in common: printing dialogs, waitFor on the event loop, and startQxsim. Binding the library is the piece still missing from it, so I'm adding bindQxlib there. It returns std::optional<qx::LibraryFunctions>, prints the message itself, and gives nullopt on failure. Returning the optional rather than the BindResult keeps the check at each call site down to a single test. The header will need to include library_binder.h and <optional>.

In main, I'll make startQxsim run only when the library is present, and use port 0 otherwise. That way the existing `port == 0` check covers both failures with one return 1, and qxsim never starts when there is nothing to bind. The later *library dereference is then reached only after a successful bind. The other benchmarks probably bind the library the same way, and their binding code still needs a look. A check should pin that a failed bind still prints its message and exits with 1.